Two command-line tools each carry their own hand-written routine for reading one whitespace-separated word from an input stream. The copies already differ in small ways, such as how blanks are spelled and whether the word is capped, and they can drift further. The script compiler's test driver should read its script name through one shared platform routine. The keep-one-extra-byte behaviour that lets the "name longer than 49 bytes" check fire must stay exactly as it is.

In this driver, `read_script_name` skips leading characters that `is_space` accepts: a space, or anything from `\t` through `\r`. It then collects bytes until the next such character or EOF. It only stores a byte while `word.size() <= kMaxScriptNameBytes`, so it keeps at most `kMaxScriptNameBytes + 1` bytes. That extra byte matters. `run_test` rejects a name whose size is greater than `kMaxScriptNameBytes`, so truncating at exactly the limit would let an overlong name slip through as a valid one. The conversion tool has its own `read_word` over `getchar` with an equivalent blank set and no cap.

I'll move the loop into the platform console module as a single routine that takes the stream and a number of bytes to keep. It stores a byte only while the size is below that count. Here I pass `kMaxScriptNameBytes + 1`, which reproduces the old bound exactly. The conversion tool passes `stdin` without its own limit; I still need to check that the default there really means "keep everything". The blank set stays space plus `\t`..`\r`, so both callers see the same splitting as before. The local `is_space` helper goes away, and the driver now includes the console header.

Separately, `ResultCode` is becoming a scoped enum, so the comparison in `run_test` has to spell `ResultCode::kCompiled`. Tests should pin down a few cases: leading blank lines are skipped, a word ends at a tab or CR, EOF ends a word, a name of exactly 49 bytes passes, and a longer name still reports the over-length message.